In the MIDI export, a local sequencer shares its name with the processor's live `sequencer` member and hides it. Readers can easily take export for running on the live sequencer, and shadowing warnings fire. Export should plainly use its own fresh sequencer.

Right now `exportMidi` builds a fresh `brux::Sequencer` in a `unique_ptr` and names it `sequencer`. The processor also owns a member `sequencer`, the one `readSettings` calls `invalidateBars()` on. Inside the export loop, `sequencer->run(...)` goes to the local, so the behaviour is correct. But the name hides the member. That makes the code misleading, trips shadowing warnings, and a later edit that loses the declaration could reach for the live object by mistake. I'm renaming the local to `exportSequencer` and leaving the member alone. Reusing the member instead would be wrong, because export has to leave the live sequencer's cached bars and playback state untouched.

This sits next to a wider cleanup. The `value` helper moves into a shared header, and the bar-invalidation comparison becomes `brux::Sequencer::forcesReset`, so those call sites change too. A test should check that exporting leaves the live sequencer's state as it was, and that repeated exports with the same settings give identical MIDI bytes.